When a write-behind commit to the chain store fails, the node keeps running. Its in-memory chain state then counts a block the store never got, and it goes on judging new blocks against that state. The node should notice the failure, refuse further blocks with the store's error, and shut down with a failing exit status.

Today the Blockchain header only exposes Flush, which waits and returns the store's sticky error. Nothing tells the node when a commit fails behind its back. Only a later write or flush would surface it, and ProcessBlock keeps validating blocks on top of a tip the store lacks. I want the failure pushed out as an event rather than polled from the node's main loop, because the main loop is just blocked in Wait. So Blockchain forwards a handler registration to the write-behind store's OnFailure. The handler fires on the commit thread, or at once if a commit has already failed, for example during start-up. Blockchain also exposes a non-blocking StoreFailure so that Run can pick its exit code. ProcessBlock checks the failure first and returns it unchanged ("store write failed: %w").

The handler runs on the commit thread, so it must not write to the store. In Run it only logs and requests a failure stop. The test should pin down several things. The handler is called exactly once with "store write failed: disk full". StoreFailure reports that same message. ProcessBlock on a fresh block returns that same message.